Several things in the main window fall short. Encrypting starts on a single typed password, so a typo can lock a file for good. The password box silently drops anything past 26 characters. The logo, help, info and sound pictures work only with the mouse, have no names for screen readers, and look soft on high-DPI screens. Captions become hard to read on a dark palette. Pressing Enter on a typed path does nothing. Opening a second copy with a file does not hand that file to the window already running. All of this should work, for keyboard, screen-reader and high-DPI users as well.

Right now the password and the button are all a run needs. The moment encDecButton_ is pressed in encrypt mode, the file is encrypted in place, with no second check of what was typed. Since nothing can recover the file without the password, I want encryption to ask for the password again first. Decryption should not ask, because a wrong password there only fails. To do this I split the run into the part that decides whether to go ahead and runRoutine, which does the work. A lazily created confirm_ dialog sits between them. I keep the dialog as a member, exposed through confirmDialog(), so tests can type into it and so other code can tell when it is open.

The pictures are ClickableImage, a QLabel that emits clicked on mouse release. It takes no focus, so Tab, Space and Enter never reach it, and a screen reader sees no button. The heading is a plain QLabel holding bitmapResource(103) at 1x, which a high-DPI screen blurs. I could give the label a focus policy and a key handler. Deriving from QAbstractButton is simpler: it brings the clicked signal, the Space press and the button role for free. So the four clickable images become PictureButton, each with an accessible name apart from its tooltip. The heading becomes a Picture that paints the bitmap for its device pixel ratio. showSoundState wraps the 105/106 swap, so the sound picture's state and name stay in one place.

The password box keeps its 26-character cap, but the user should be told. passwordNote_ carries one of two texts. One says the limit has been reached. The other says an input was not taken because it would have run past 26 characters, which covers a paste that would overflow. updatePasswordNote(refused) picks between them. windowNote_ is a general in-window message, used first to say the program is busy when a file arrives that cannot be taken. That is quieter than a modal box popping over a running job.

A second copy started with a file should send it to this window. takeForwardedFile always raises the window. An empty path means only that. It selects the file only when no run is on the stack (runDepth_ is zero) and no dialog is open, including the confirmation. Otherwise it shows the busy note and leaves the current selection alone. It returns a HandOver result from the instance channel so the sender knows the outcome. Drops, the command line and forwarded files should pass the same "is this one local file" check. The helper that sat in this window's source probably needs to live where the forwarding path can reach it. typedPathEntered lets Enter in myFileTxt_ select the typed path when it names a file. chosenFile_ remembers which file the button caption was set for, so the caption does not go stale when the box is edited.

Colours: changeEvent catches palette and style changes and reapplies colours through applyColors, including the warning colour kWarningColor. Applying colours changes the palette, which fires changeEvent again, so applyingColors_ guards against re-entry. XjButton needs the same guard for its lighter caption shade on dark palettes. addShortcuts gathers the keyboard shortcuts in one place.

Tests: the shared run helper has to type the password a second time when the confirmation is visible, or every encrypt test stalls. The length test should check that the note is hidden at first and shown once typing hits 26. I also want tests that a mismatched confirmation leaves the file untouched, that a forwarded file during a run or open dialog leaves the selection alone and shows the busy note, and that Space on a picture button triggers its action.